The test suite is being brought to Windows, cross-built with mingw-w64 and run under Wine. The allocation tests still assume Linux. Counting works by replacing the glibc allocation entry points, and that approach does not exist on Windows. The tests that check the counter sees allocations, and that processBlock never allocates, must do real counting on a mingw-w64 Windows build. On other Windows toolchains they should skip with a clear reason, not the sanitizer message. Otherwise the real-time guarantee goes unchecked on the platform users run most.

Today the counting build is decided by one check. Under ASan or TSan, ONDREL_COUNT_ALLOCATIONS is 0, and otherwise it is 1. When counting is on, the file declares `__libc_malloc` and supplies its own allocation functions that call noteAllocation before forwarding. The per-thread switch is a `thread_local bool countingHere`. Both skipping tests give the hardcoded reason "allocation functions belong to the sanitizer in this build". None of this works on Windows, because the C runtime has no `__libc_*` entry points, and defining malloc in the test binary does not override what msvcrt or ucrt already provide.

With mingw-w64 I can use the GNU linker's `--wrap` instead. Once the test binary is linked with `--wrap=malloc` and the matching options, every call to malloc from the objects linked into it resolves to `__wrap_malloc`, and `__real_malloc` reaches the runtime. If the link is static, that includes libstdc++'s operator new and the framework's own calls. So on `_WIN32` I define `__wrap_` versions of malloc, calloc, realloc and `_aligned_malloc`. Each one calls noteAllocation and forwards to its `__real_` counterpart. I leave free alone, since releasing memory is not what the tests count. The tests' CMakeLists.txt has to add these link options for mingw. That belongs in the same piece of work, along with building statically so libstdc++ goes through the wrap. I still need to check whether anything else uses allocators this list misses.

There is a trap with `thread_local`. mingw's emulated TLS allocates storage the first time a thread touches the variable, and that allocation goes through the wrapped malloc. The wrapper then reads countingHere, which recurses. So on Windows the flag lives in a native TLS slot from TlsAlloc. A small CountingFlag type converts to bool and accepts assignment from bool, so the rest of the file keeps using countingHere unchanged. A set flag is stored as the object's own address, only so the value is non-null. If TlsAlloc returns TLS_OUT_OF_INDEXES, the flag always reads false. The counter then counts nothing, and CounterSeesAllocations should catch that rather than leave a silent pass.

MSVC and clang-cl have no `--wrap`, so on `_WIN32` without `__MINGW32__` counting is 0. Because there are now two reasons not to count, I introduce ONDREL_NOT_COUNTING_BECAUSE and use it in both GTEST_SKIP calls, so each build reports its own reason. The sanitizer case stays first in the chain, so a sanitized Windows build still reports the sanitizer reason. windows.h is needed for the TLS calls. The Linux path keeps the `__libc_` route, now behind `#elif`.

CounterSeesAllocations is the test that pins this down. Under Wine it must see a nonzero count from `new std::vector<float> (100)`, which shows the wrap reaches operator new. ProcessBlockNeverAllocates then means the same thing on Windows as on Linux. Under MSVC both tests must skip with the Windows message.